When two host processes share a settings file and one saves while the other is loading, the load can fail outright on Windows: the file cannot be opened for an instant while it is being replaced. A host starting at that moment loses its settings. Every load should succeed and find one whole file, even while another process is saving, and the two-process test should check this.

Today TAutosaver::LoadFile reads through a private ReadAll helper that opens the file with platform::OpenFile and freads it. On Windows, WriteWholeFile replaces the target with MoveFileExW. Open attempts made during that replace can probably fail with a sharing, lock or access-denied error. The same errors are already retried on the write side in ReplaceWithRetry, so the fault is only on the read side. The test, TwoProcessesSavingAtOnce, counts torn contents as broken. But it reads through ReadBytes, ignores whether a read failed, and only EXPECTs on each LoadFile, so a failed open is not clearly reported as its own fault.

The fix belongs in the platform layer as a whole-file read that sits beside WriteWholeFile and mirrors its retry. I'll lift the error check into a shared predicate and attempt count, and open with CreateFileW using full sharing so that I don't block the writer in turn. Any other error fails at once. The load then calls this instead of ReadAll. The POSIX version needs no retry, because rename there is atomic for readers. In the test, I'll read through the new function and count failed reads and failed loads together as "unread", then require it to be zero alongside zero broken reads.